The fuzz harness only exercises a restored state, a single preset file and the settings file. The presets folder as a whole, with the actions a user performs in it, is never fuzzed, so faults there go unnoticed. I want a fourth fuzz target that covers the presets folder. Its kept inputs and seeds should be replayed by the existing regression tests like the other targets'.

The harness header declares a Target enum with state, preset and settings, and RestoreHarness offers restoreState and loadPreset. I am adding a folder target and a harness entry point, useFolder. It takes the bytes as a presets folder plus user actions, lays the folder out anew, and runs each action followed by the folder checks. It takes std::uint8_t data, which means the header needs cstdint. The new checks have to judge preset names and print what they find. Today isXmlText and printable sit in an anonymous namespace in the restore checks, so I am moving them into the Fuzz namespace and declaring them here, where both checkers can share them. The MemoryBlock overload of printable would then clash in name, so it becomes printableBlock.

Other pieces must follow. check() becomes a switch over all four targets, and the harness is made in prepareProcess for every target except settings, so the first input's time is not inflated. nameOf needs a folder entry, which probably still needs a look. The replay test must cover folder fixtures and seeds, skipping the round-trip comparison, because folder inputs are not states.